When the search window is closed with Exit while a folder walk is still running, the walk winds down and then pops up its "files found in … directories" count over a window that is already gone. The same happens when the deep-search window is closed by its frame. A walk ended by closing its window should end silently. The next walk in the reopened window should still report its count as usual.

Right now Dig::Command2_Click always finishes by popping its Walk off m_walks, setting the hourglass from whether an outer walk remains, and calling plat::MsgBox with the file and folder counts. mnuExit_Click presses Command3 to stop the walk and then clears and disables the lists. The walk loop unwinds after that and still shows the count. Form3::Command6_Click has the same unconditional MsgBox. Checking isUnloaded() alone is probably not enough for Dig, because Exit may hide the window rather than unload it. Nested walks also complicate things. Exit ends every walk on the stack, so each one needs to know it was ended by the close. I'll give Walk a closed flag next to stopAsked, set it on every entry in m_walks inside mnuExit_Click, and skip the message when mine.closed or isUnloaded(). I prefer a per-walk flag to a single form-wide flag, because a form-wide one would have to be reset and could silence a walk started after the window is shown again. Form3 only needs the isUnloaded() guard.

The pop, the hourglass and the Command3 handling still run, so the Stop button and cursor state stay correct. Tests should cover Exit during a single walk, Exit during a nested walk, and closing the deep-search window. Each case should produce no count prompt, and the search-window cases should also leave Stop disabled and clear the hourglass. A fresh walk afterwards should still report " 2 files found in 1 directories".